Today, opening a data file reads the whole file into memory before the first row is parsed, and every pass allocates a fresh buffer. So a reader that stops early still pays for the entire file, and repeated passes over large files keep allocating and touching tens of megabytes. Files of 2 GiB or more are refused outright. Reading should only go as far as the rows asked for, and a later pass should be able to reuse the memory of an earlier one.

Right now RecordTable::beginPass takes a QByteArray by value and keeps it as m_fileBytes. text() decodes items straight out of those bytes. That only works because DataFile reads the whole file up front and the table copies the finished array. Once DataFile grows its buffer bit by bit as rows are read, a copy taken at the start of the pass would not include the later bytes. So the table and the file need to share one buffer. I'll make the member a std::shared_ptr<QByteArray>, defaulting to an empty array so text() never dereferences null, and have beginPass take the shared pointer.

For reuse, I'm adding releaseBytes. It empties the rows first, because their spans point into the bytes it is about to hand back. It moves the array out only when use_count() is 1. If a DataFile or anything else still holds the buffer, stealing it would pull the bytes out from under that holder. In every case it resets m_fileBytes to a fresh empty array. The read pass and the fuzz harness also need to change to pass sharedBytes(). A test should check three things: rows read after later blocks arrive still decode; releaseBytes gives back an empty array while another holder remains; and the table is empty after release.